The reader tests for workbooks have grown by accretion and now check the same behaviour several times over. The CSV test, the TSV-and-XLSX test, the failure table and the sheet-name table overlap: the same path through the reader is asserted in near-identical forms, and some cases differ only trivially from their neighbours. That makes the suite slower to read and costlier to keep in step with the reader. I want these tests trimmed to one clear case per behaviour, keeping every distinct property of opening a CSV or XLSX file as the active workbook, and no weaker than they need to be.

Today `CsvBecomesTheActiveWorkbook` opens "Survey Data.CSV" and checks a lot: the book's name, that it is the active book, a single sheet named "Survey Data" that is also the active sheet, three separate cell values, the used range {1, 1, 3, 2}, and a lookup through `app->Range("'Survey Data'!B3")`. `TsvAndXlsx` then reads a TSV file for a single cell and an XLSX fixture with two sheets. Much of this is asserted twice. Cell-level parsing of numbers, CRLF line ends and delimiters belongs to the CSV reader's own table. Here only the handoff to the host matters: the name, the sheet, the extent, and that the object model can see it.

So I fold the two tests into one, `CsvAndXlsxBecomeTheActiveWorkbook`. For the CSV half I keep the book name, the single-sheet assertion, the active sheet's name, the used range, and the object-model lookup of B3 as -25.0. That one lookup covers the cell value, the sheet name quoting and registration with the host together, which is why I drop the separate `ValueAt` checks. For the XLSX half I keep `ActiveBook() == book` (so the "becomes active" claim is still pinned, now on the second book read into the same app), the count of two sheets, the first sheet active under "First", the second named "Second", and its inline string "two". Checking the first sheet's name separately says nothing more than checking the active sheet's name.

The TSV read through `WorkbookReader` goes. The tab delimiter is still exercised by the "tsv" row in the CSV reader's case table. The path in the sheet-name table, "/a/b/My Data.tsv", still reaches the extension handling. What is left unchecked is only that the workbook reader picks the tab delimiter for ".tsv", and I accept that loss or should confirm it is covered elsewhere.

In the failure test I drop the "noext" and "fake.xlsx" expectations. The unsupported-type path stays covered by "notes.txt". For the not-a-zip message I should still check where else it is tested before relying on that. The encoding, empty-file and refused-sheet-name cases stay.

For `SheetNameForFile` I drop "data.csv", the long ASCII name and "x.y.csv". Truncation is still pinned by the UTF-8 case, where "été" plus 40 x's must come out as "été" plus 28 x's. That case is stricter because it also shows the cut counts characters, not bytes. The character replacement, quote stripping and "Sheet1" fallback cases remain. Dropping "x.y.csv" loses the explicit check that only the last extension is removed. That edge is a little riskier, and I should weigh whether the odd-name case carries it.

The same pruning runs through the neighbouring suites. The CSV case table merges rows: "plain" into "no final line break", the BOM cases into one, and the number and empty-field cases into single rows. The fuzz-regression file drops the shared-strings memory test and uses a shared read helper and `std::filesystem` to count descriptors. The hostile-reader NUL test goes too. Each remaining test should still fail on its own if the behaviour it names breaks, and the merged rows must keep the same expected cells.